Error messages from the core reach the front end only as finished English strings. Numbers, file names and option names are already spliced into the text, so no front end can translate them. We want every error to carry its wording and the values that fill it separately, so a front end can show it in the user's language. Plain English output, such as "path: message" on the command line, should read as it does today.

Today the Error struct holds a path and a message string. describe() prefixes the escaped path. When several errors are collected, result() joins their describe() texts with newlines into one message with an empty path. Callers in other files build messages by concatenation with std::to_string. Those callers also need converting: each becomes a wording, with numbered places, plus a list of values. I'll keep the message field as the English rendering, because describe() and everything else that reads message should keep working unchanged. Next to it I'll add a words field. Two constructors cover the cases: one taking a finished Words, one taking a Wording plus values. I also add a defaulted constructor, because code that builds an empty Error still needs one.

The combined error in result() is the tricky part. Joining English strings would throw the structure away again. Instead I build a composed wording of "%1\n%2…", one place per error. Each place is filled with a new described() that mirrors describe(): it returns the words alone, or composes "%1: %2" from the escaped path and the words. The path escaping stays where it is. I'm adding a withPath helper so a step that reads a file for another file can re-point an error without rebuilding it. Tests should check that the English message for single, pathless and multiple errors equals the old output exactly, and that the words keep each value separate.